When a symbolic link or junction to a directory sits at the temporary install name, it cannot be cleared. Later installs and a failed run's cleanup keep running into it. Such a link should be removed the way a file link is: the link itself goes, and the directory it leads to, with everything inside, stays untouched. A real directory at that name must still never be removed.

Today `removeName` opens the name without following a link and checks with `isEntryItself` that the open file is the name's own directory entry. It then calls `DeleteFileW` and, on access denied, retries after `makeDeletable`. On Windows a link to a directory, or a junction, is itself a directory, so `DeleteFileW` refuses it. A planted directory link therefore stays in place and blocks every later attempt.

While the look handle is still open, I read the attributes with `GetFileInformationByHandle`. If both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT` are set, I call `RemoveDirectoryW` on the path, which removes the link and never the directory it points to. I test both bits, not just the directory bit, so a directory proper still goes to `DeleteFileW` and fails there as before. I don't follow the link or walk into it, because that could touch what it leads to. If the attribute query itself fails, the flag stays false and I fall back to the existing file path.

Separately, `queryString` is moving out of this file's anonymous namespace into the shared header next to `Handle`, probably so another file can use it. That header then needs `<string>`. The test to add plants symbolic links at "app.installing": one to the target, one to another file, one to a directory (with `SYMBOLIC_LINK_FLAG_DIRECTORY`) and one leading nowhere. For each, it checks that both `deleteFileQuietly` and `replaceFile` clear the link and leave the victim file, the directory's contents and the old or new target as expected. Where the system makes no symbolic links, as under Wine, it skips.